When the mouse hovers over a tree node, the picture preview is supposed to appear a moment later, once the mouse rests. The controller currently hands the pending preview to the main form, and the thumbnail timer's firing is not handled here. The delayed preview should be owned and shown by the picture-info controller itself, so it works without going through the host.

Today, when TreeView1MouseMove decides not to show the preview at once, it calls m_host->SetThumbnailPreview(path, true). That host method only stores the path and the from-tree flag on the form. It then starts m_w.TimerThumbnail. Whatever happens when the timer fires probably lives on the form as well. The controller already owns the timer and both display routines, ShowPictureInfo and ShowMyShowPictureInfo. So the state and the timeout handler belong here, and routing through the host interface only couples the two.

I'll keep the remembered path and a flag saying whether it came from the tree, defaulting to true, as controller members. TreeView1MouseMove sets them directly. When the timer fires, the new handler stops the timer and returns if no path is pending. Otherwise it shows a tree preview through ShowPictureInfo(path, true, true) and any other preview through ShowMyShowPictureInfo(path, true, false). SetThumbnailPreview then goes from the host interface and its implementation. The timer's timeout signal needs connecting to the new handler, and any other caller that set the form's fields needs a look. A test should check two things: a hover sets the pending path without showing anything yet, and firing the timer shows the right preview exactly once.